The sixteen-lane path is only checked against the eight-lane one for the fold. The blend kernel's sixteen-lane decisions are not checked that way. I want them to match the eight-lane decisions byte for byte, so a wide-lane mistake in blending can't slip through on AVX-512 machines.

Today TheFoldInSixteenLanesGivesTheBytesOfEight skips without AVX-512. Where it runs, its comment says it compares the fold's positions and marks between sixteen and eight lanes. It does this for every group, at feathers 0 and 20, turned, and straight or bent either way. The blend kernel has its own wide-lane path, and nothing in that comment promises it matches eight lanes. A short run followed by a run that ends inside the lanes is the risky case. There the sixteen-lane kernel stores its flags whole and writes 0 for the gap pixels between the runs. So I am widening this test to cover the blend kernel's decisions over the same sweep of feathers and turns, and updating its comment to say so.

I prefer extending this test to writing a new one, so the fold and the blend share one source setup and one AVX-512 guard. The per-kernel SeamBlends test also gains a layout of runs {0,6} and {7,9}, which leaves a one-pixel gap at 6. It runs with roomPast both false and true, and checks that nothing is written past the given room. The comparison here should pin down that the planned flags, partners, weights and near-middle lists are identical at both widths.